In debug mode, the level designer has no keyboard way to work the editor. F9 should switch the editor on and off. While the editor is on, Insert should step the selected object up and Home should step it down, by 10 with either Shift key held and by 1 without. F7 should pick tool 8. Each press must act exactly once, even when the key is held. Outside debug mode these keys must do nothing.

Today the editor is driven by EditorSteuerung, which handles the toolbar and then the grid. Nothing reads TastenStatus to toggle EditorAktiv, change EditorObjekt or set EditorWerkzeug. The handler runs on a paced loop, so simply checking whether a key is down would repeat the action on every call while the key stays held. I keep a static "was down last call" flag for each of the four keys, F9, Insert, Home and F7, and act only on the transition from up to down. I update those flags before the DebugModus and EditorAktiv checks. Otherwise a key held while the gate is closed would fire as a fresh press the moment the gate opens.

Only DebugModus == 1 lets anything happen. F9 toggles EditorAktiv, and the object and tool keys also need EditorAktiv == 1. Shift is read as a level, not an edge. This needs the framework and platform keyboard headers and the setup header for DebugModus. Wiring EditorTasten into the main loop probably happens elsewhere and still needs a look.

The test should cover three things. First, F9 does nothing with debug off. Second, calling twice while the key stays held gives one step, with plain and shifted steps checked. Third, Home decrements, F7 sets tool 8, and Insert is ignored once the editor is off again.